When a serial-port lock file belongs to another process, the UPS link respects it as long as that process has the port open at all. A process that only names the port (an O_PATH descriptor) or only reads it cannot talk to the UPS, yet its lock is enough to leave the UPS unwatched. The same holds in the service for a desktop program that holds such descriptors. Only a process that has the port open for both reading and writing should keep the link away. Anyone else's lock should be ignored so that the UPS stays protected.

The lockFilesOfOthers test only covers a narrow case today. The "other" process is a plain sleep started before the pty exists, so it holds no descriptor of the port, and the link is expected to ignore its lock. The "holder" is given the port as standard input, which is a read-only open, and its lock is expected to be respected. That matches the rule "any open descriptor counts", which is the rule I want to tighten. A process that holds the port with O_PATH, or read-only with O_NOCTTY, cannot send a command to the UPS. Under the new rule its lock must not stop us.

So the "other" process becomes a python3 one-liner. It opens the port with O_PATH and then with O_RDONLY|O_NOCTTY, prints a line, and sleeps. I wait for that line with waitForReadyRead, so I know both descriptors exist before the lock is planted. The link must still come online. I drop the QSerialPort open check and its include, because the test only needs the lock planted and the link's behaviour observed.

The holder now has to open the port for reading and writing. Otherwise, under the new rule, the second half of the test would expect the lock to be respected by a process that is no longer allowed to keep it. I use sh with exec sleep 30 0<> on the path. This leaves a subtlety. waitForStarted only tells me sh is running, and the descriptor exists only once the redirection has run, just before the exec. So I poll /proc/<pid>/comm until it reads "sleep". From that point the port is open read-write in that process, and only then do I plant the lock.

The service test changes along with this. Startup of desktop programs now goes through a python wrapper that holds descriptors with given flags and counts, including O_PATH and very many descriptors per process, to show that the judgement scales. The hand-over being confirmed probably now lags a tick, because the look at the holder's descriptors takes time. So after the second tick I wait for the journal to contain "it watches the UPS now." exactly once, and only then set the shutdown and self-test. The tests should pin down three things: O_PATH and read-only holders do not count, a read-write holder does, and the confirmation appears once.